Choosing a firmware image in the update dialog has two problems. If the chosen path is a named pipe with no writer, the app waits forever trying to read it. When a file cannot be used, the message gives only the system's reason, such as "No such file or directory", with no file name. The update should refuse anything that is not a regular file without blocking, and every failure message should name the path. No firmware may be sent and no confirmation asked in these cases.

Today a missing file produces just "No such file or directory" and a directory just "Is a directory". Judging by those texts, the firmware reader probably opens the path directly and reports only the errno description. Opening a FIFO that has no writer waits until a writer appears, and in the window that means a hang. The settings reader already handles this: it stats the path first, refuses non-regular files before opening, opens with O_NONBLOCK, and checks again with fstat.

Rather than write a second reader, I am moving that one from settings into sys as ReadRegularFile, so the firmware path can use it too. It returns a FileContent that carries the bytes, an error text and an errno. The English errno description becomes SystemErrorText. A directory gets its own branch that reports "cannot read <path>: Is a directory". Any other non-regular type reports "<path> is not a regular file". The too-large message can no longer mention settings, so it becomes generic. Settings tests that match the old wording, and the firmware caller's use of the new result, still need a look.

The firmware test should create a FIFO with mkfifo in the temp directory and leave no writer, so a regression shows up as a hang instead of passing quietly. It offers the missing file, the directory and the FIFO in turn, then a cancel. It checks four failed clicks and the exact messages, each failure with its full path, in order. It also checks that none of the four yes/no answers was used. A stray update-start from the unit, followed by a save acknowledgment, shows that the stray request was handled without sending any firmware.